The session code decides in two places whether a failed read deserves an error reply. Once after reading the request header, and once after buffering the body. Both places repeat the same long list of "peer left or deadline hit" conditions. If the two copies drift apart, the server answers 400 to a client that has already gone. We want one shared definition, with the current behaviour kept exactly as it is.

Today the header-read path and the body-read path in Session each test the same condition inline. They check whether the error code is end_of_stream, partial_message, beast timeout, eof, operation_aborted or connection_reset, or whether conn_->timed_out() reports a deadline. Only when none of these hold does the header path send refuse(400). The body path in that case writes a 400 text response and lingers. The header path first handles header_limit with 431, and the body path first turns body_limit into BodyState::TooLarge, so those checks stay ahead of the shared test. The two copies are identical now, but nothing keeps them that way. Anyone adding a new "peer went away" code has to remember both.

I'll move the test into a const member function on Session. It needs conn_, so a free helper would have to take the connection as well. I'll name it for what it means: the read ended because the peer went, or because a deadline or shutdown closed the socket. Each call site then negates it. This is a pure refactor, so behaviour must not change. Existing tests should still show a 431 on an oversized header, a 400 on a malformed header or body, and no response at all when the client closes mid-header or mid-body or times out. Other places that make similar checks probably deserve a look too.